In a pane showing more rows than a scroll bar can count, such as the hex dump of a file over 32 GiB, the bar moves several rows per step. Its arrows, its page clicks and the mouse wheel then jump by those coarse steps and skip rows. They should move by exactly one row, one screenful, or the usual wheel lines, as in any small pane.

Today the pane maps rows to bar values through rowsPerStep, which is 1 while the row count fits in an int and grows above that. scrollToRow already lands on any exact row, and it only nudges the bar when the step changes. The bar's own actions are a different story. A single step, a page step and the default wheel handling in QAbstractScrollArea all move the bar's value, so one arrow click moves rowsPerStep rows and a page click moves a page of steps. That is a screenful rounded to whole steps, not an exact one. To fix this, I catch the bar's actionTriggered signal. When rowsPerStep is above 1, I put the slider position back to its value and call scrollToRow with a shift of ±1 or ±pageRows. For the wheel, I override wheelEvent with the same rowsPerStep guard.

pageRows has to be remembered in setRowRange, floored at 1. Wheel deltas from a touchpad come in pieces smaller than 120, so I keep the remainder between events. One notch moves QApplication::wheelScrollLines rows, or a page when Ctrl or Shift is held. Drags and other slider moves still go through the bar's value. A test should trigger the bar actions and send wheel events, including two half-notches, and check the exact first row. That needs TokenView::visibleRows to be public.